Every answer a worker fetches is copied whole into the XML store before it is parsed. For large answers, loaded again and again, that copy is wasted memory and time. Callers that already own the bytes should hand them over, and the results must not change.

Today XmlNodeStore::Load takes a string_view and hands it to XmlParser::Load, which probably copies the bytes into text_. A caller like FetchInto owns result.body and throws it away right after, so it pays for that copy for nothing. I don't want to change Load to take a string by value, since callers that only hold a view would then pay for an allocation. So I'll add LoadInPlace, which takes a std::string&&. It moves the bytes into a local `owned` so the caller's string is always taken, and passes &owned to the parser. Text with CDATA sections has to be rewritten, so only text without them (after any conversion) can be parsed where it lies. I expect the parser to make that decision and to copy as it does now when it can't. View runs on every lookup, so I'll move it inline into the header and build the view from data() plus the offset instead of going through substr.

XmlDocument needs a forwarding LoadInPlace. The test should run every load case both ways. Copied and in-place loads must give the same texts, the same child counts and the same found flags. A failed load must leave an empty store and answer "" for @1/msg in both modes.